Font names and message-box titles with letters beyond ASCII come out garbled. The program keeps its strings as bytes in the ANSI code page, but the font dialog and the message box read and write these strings as if they were UTF-8. A face such as one with an accented letter shows wrongly in the font box. Once the user picks it, the stored name no longer matches what the rest of the program expects. Titles with such letters are mangled too. Font names and titles should round-trip through the code page like all other program text.

The font dialog and the message box currently use QString::fromStdString and toStdString on the stored font name and on the title. Those calls treat the bytes as UTF-8. Everything else here keeps text as code-page bytes and converts at the Qt boundary with Files::Decode and Files::Encode, and the prompt in Msg_Box already does this. So an accented face name stored as one code-page byte per letter turns into a replacement character when it is put in the combo box. Choosing a face goes the other way and writes UTF-8 bytes back into Font_Request::FontName.

The fix is to use Decode wherever the dialog fills Face (both setCurrentFont and setEditText), and Encode wherever it reads Face back, in accept() and Result(). The window title gets the same treatment as the prompt. The Is_Available check matters most. It has to receive code-page bytes, because I am also changing Fonts::Is_Available to decode its argument before comparing it with QFontDatabase::families(). If the dialog still passed UTF-8 there, a valid accented face would be rejected with "Choose a font installed on this system." Surface_Font also builds its QFont through Decode now, so names saved by the dialog resolve to the same family when drawing. The scripted Msg_Box should decode its title as well, so it matches the real one.

One limit is that a family name with characters the code page cannot hold will not survive Encode. That is probably acceptable, since the saved settings can't represent it anyway. A test should open the dialog with a FontName containing a high code-page byte. It should check that the edit text shows the proper letter and that Result() returns the same bytes. It should also check that an installed accented face passes accept(), and that a Msg_Box title with such a letter shows correctly.